The "host" section of a run config can only be checked by applying it to a device. Its error messages name neither the file nor the location, and unknown keys slip through. Bring it in line with how the rest of the run config is read and reported.

Today apply_host_settings walks config["host"] by hand with its own isObject, isInt and isNumeric checks, throwing bare std::invalid_argument messages. It never rejects unknown members, and it can only validate while writing into a PMBusProtocol. I am reading the section through JsonMembers instead, so each error carries the file and path, check_no_others catches stray keys, and data_id and version are range-checked. One private reader takes an optional device. A null device means check only, which gives a device-free validation entry point without duplicating the parsing rules.

The functions now live in namespace plugin_host. Both call sites in this end-to-end test, for device and for polled, must be qualified. Other callers probably need the same treatment, which still needs a look. I am not changing the test's behaviour: the capture and replay run should still pass unchanged. Separate tests should pin down bad types, out-of-range values and unknown keys.